The simulator can interrupt the process in only one way, as Ctrl-C would. Scripts need to test how shutdown behaves under the other ways a terminal ends a process: quit (Ctrl-\), terminate, and hang-up. On Windows these should arrive as Ctrl-Break. The interrupt chosen in a card's configuration should be the one delivered.

On Windows, interrupt_process looks up kernel32's CtrlRoutine. It starts it on a fresh thread, the way the system would, and waits for that thread to finish. The event it passes as the thread argument is always CTRL_C_EVENT. The header now declares interrupt_process taking an interrupt_kind, so this definition has to accept it and choose the event. The console has two interrupt events, Ctrl-C and Ctrl-Break, so I map ctrl_c to CTRL_C_EVENT and every other kind to CTRL_BREAK_EVENT. That agrees with the header comment. A lookup table indexed by the enum would suggest a distinction the console does not have, so a single comparison is clearer.

The handler already accepts both CTRL_C_EVENT and CTRL_BREAK_EVENT. That means both should still set interrupt_held and return TRUE. A test should set interrupt_signal to each choice and check that a break-mapped kind still lets the program end the way it does after Ctrl-C.